Every record read or write goes through two small out-of-line helpers that start and end store access around the operation. On these hot paths the call overhead is wasted, and the access behaviour inside and outside transactions must stay exactly as it is.

Today `begin_operation_access` and `end_operation_access` are defined in this source file and only declared in the header. `begin_operation_access` returns 0 when the store already holds write access, or already holds any access and the operation only reads. When a write finds a read access, it ends that access and then calls `begin_access(mode, true)`. `end_operation_access` ends the access only if one is active; inside a transaction it is the store that keeps write access until COMMIT or ROLLBACK. The bodies are a few branches, but callers in other translation units cannot inline them. I want them inlined without relying on link-time optimisation.

So I move both bodies unchanged into the header as `inline` functions and delete them here. I am not making them static copies per file. The header then needs the full `RecordStore` and `StoreAccess` definitions, which I still have to confirm it includes. Callers keep the same signatures. In the same spirit, `keep_read_copy` becomes forced-inline. Tests should pin the unchanged semantics. A read inside an access is a no-op. A write over a read access switches to write mode. A write or read inside a write access returns 0. An error from `end_access` is returned. End outside an access returns 0.